The X11 test that has zaz take the overlay writes out its own check of the flight samples: the banner must appear in every sample, and the saucer in at least seven in ten. Other end-to-end tests need the same check. Copies of it can drift apart, so it should be stated once and shared by every test.

Today the overlay test calls fixtures::SampleFlight on screen grabs, keeps the Samples, and asserts two things. Every sample shows the banner (seen.banner equals seen.samples). The saucer shows in at least 70 percent of them (saucer * 10 >= samples * 7), because between legs, or while partly off screen, no whole frame can be seen. Other scenario tests are being reworked to share fixtures, and each one that samples a flight would repeat these thresholds and messages. I will move the two expectations into a shared helper in a new flight_expect header, fixtures::ExpectBannerAndSaucer, which takes the Samples. The test then includes that header in place of flight_watch.h and passes the sampling result straight to the helper. I am assuming flight_expect.h brings in whatever SampleFlight needs.

I keep them as EXPECT-style checks, not ASSERTs. The test goes on to move the pointer and check that zaz ends, so a shortfall in the samples should not stop it early. The helper has to keep the same bounds and diagnostics, including the "only N of M" text. The failure should point at the calling test, probably through SCOPED_TRACE or just gtest's own file and line reporting.